The configurable test host cannot yet play a station that actually has data to send. Today, when a request arrives, a station only answers with the fixed reply file, or with nothing. PrepareExportData returns a text file holding the station code and the request's lines. A received data archive is copied as a single opaque file. I want three things. A station configured with a folder of data should answer the office's requests with an archive of that folder. The office should unpack received archives. Tests should be able to see which stations were asked.

Right now Import copies every received file to ImportDir/<folder>/<time>-<name>, creating it exclusively and numbering it on collision. It then answers with a fresh copy of ReplyFile, or "" if none is set. PrepareExportData only writes the station code and the request's lines into a new file. MakeStationRequestFile writes a request that starts with "[Request]" and keeps no record of it. So a scenario where the office requests data and the station sends back real files cannot be exercised end to end.

I'll add an optional ExportDir to the configuration. In station mode with an ExportDir, Import checks whether the received file begins with the "[Request]" header; if it does, it answers through PrepareExportData instead of ReplyFile. PrepareExportData then builds "<code>-<time>.tar.gz" holding ExportDir's files under their relative paths, plus the request file under its own name. On the receiving side, a "*.tar.gz" name is unpacked into ImportDir/station/<time>/, keeping the same numbering loop so two arrivals in one second don't collide. I check the header rather than the file name because the request's name is the host's own choice and might not survive transfer. MakeStationRequestFile appends each station code to a new FRequestsMade vector, oldest first, under FFilesLock. RequestsMade returns a copy under that lock, so a test can read it from another thread. Tests should pin down three things: a request yields an archive containing ExportDir and the request; a non-request import still yields ReplyFile; a received archive unpacks into its own folder.